The view-model tests read poorly. The fixture for the strip-text tests is called "English", but it only pins the locale to C.UTF-8 around each test, and one of its tests switches to Japanese partway through. The name says nothing about what the tests cover. The file also still holds a test of the display interval (which frames and status updates get drawn) alongside the strip, zoom and visible-area checks, and its header comment lists that rule too. I want the file named and scoped by what it checks, so a failure points at the right behaviour.

Today the file opens with a comment saying it covers strip texts and colours, the display interval, the zoom and the visible part of the picture. The first three tests hang off a fixture named English. Its SetUp and TearDown both set LC_ALL to C.UTF-8 so the wording is predictable. PositionTextsAgainstHandWorkedTimes, RangeTextEstimatesWhatIsLeftAndNeverGoesNegative and StateBoxesCarryTheirColours use it. The last one sets LC_ALL to ja_JP.UTF-8 and checks "【停止中】" and the full-width separators. A fixture called English that also exercises Japanese text is misleading. What the three tests share is the strip text and boxes, not a language. The TearDown reset is what makes the mid-test locale switch harmless. So I am renaming the fixture to StripTexts and keeping its body exactly as it is.

I could split the Japanese assertions into their own fixture and keep English for the rest. That would need a second fixture with the same SetUp and TearDown just to flip one variable, for two expectations. Naming the fixture after the subject is simpler, and the TearDown already restores the locale after the switch.

The second part is the ViewModel test DisplayIntervalPicksTheNamedFrames. It walks 300 frames through ShouldDrawFrame and ShouldDrawStatus. It checks several things:
- An interval of 1 draws every frame.
- An interval of 30 draws frames 29, 59 and so on.
- An interval of 10000 draws no frames while playing, but still draws status every 30 frames.
- Not playing draws every frame.
- An interval of 0 counts as 1.

I am taking it out of this file and dropping the display interval from the header comment, so the file is about the strip, the zoom and the visible area. Before I do, I still need to look at where ShouldDrawFrame and ShouldDrawStatus live and how they are used. Either something else should pin these cases, or those helpers are going away themselves. If they stay and nothing else covers them, deleting this test would quietly lose the check on the 0-interval case and on status updates every 30 frames. The nearby run tests are being consolidated in the same spirit, so this is housekeeping rather than a behaviour change.

Nothing in the remaining tests depends on the deleted one. The ViewModel zoom test and the visible-area tests keep plain TEST with the ViewModel suite name and need no fixture. The SameRect helper in the anonymous namespace is still used by them, so it stays. The includes at the top, such as climits, probably still serve the remaining tests. I should check whether vector was pulled in only for the interval test before trimming anything.

For verification, the three renamed tests must pass unchanged under the new fixture, including the Japanese assertions in StateBoxesCarryTheirColours. The locale must still be reset afterwards, so later tests see C.UTF-8. The suite listing should show StripTexts instead of English, and nothing named DisplayIntervalPicksTheNamedFrames should remain in this file.